The maintenance module has forms for backing up and restoring the database, but the system log form cannot be opened. Requests for "frmSystemLog" should launch the system log viewer the way "frmBackupDB" and "frmRestoreDB" already launch their forms, so administrators can review logged activity from the application.

Right now registerMaintenanceForms registers only two forms with framework::Modules: "frmBackupDB" and "frmRestoreDB". Each is a factory lambda that takes a parent QWidget and returns a new form instance. A system log form class, TfrmSystemLog, probably exists under maintenance/ui. Because it has no entry here, any menu item or caller that asks Modules for "frmSystemLog" gets no factory, and the form never opens.

The fix follows the existing pattern. I'll include maintenance/ui/tfrmsystemlog.h and register "frmSystemLog" with a lambda that constructs TfrmSystemLog(p). I'm keeping registration in this one function rather than letting the form register itself, so all maintenance forms stay listed in one place. I still need to check three things: that the key matches exactly what the menu or action definitions use, that the TfrmSystemLog constructor takes a QWidget parent, and that its source file is part of the build. A test should confirm that after registerMaintenanceForms runs, creating "frmSystemLog" through Modules returns a TfrmSystemLog parented to the given widget, and that the two existing forms still resolve.